In the RMON status dialog, when a Refresh gets no answer from the switch, the buttons still show the earlier state, yet Apply stays enabled and would write that stale state. The failure should be reported as a failed read of the RMON state. Nothing should be written until a read answers again.

Today `CRmonStatus::Refresh` sets `m_bStateRead` on the first successful read and never clears it. `EnableButtons` enables Apply whenever `m_bStateRead` is set, so after a failed refresh Apply stays usable on the previous answer. The same flag currently does two jobs. It decides whether the failure message says a state is still shown (the second argument to `m_readReport.Fail`), and it decides whether writing is allowed. I'll split it: `m_bStateRead` comes to mean "the latest read answered" and is cleared on failure, and a new flag records that the buttons show a state some read gave. The failure report uses the new flag, so it still says the shown state is kept. The radio buttons are left untouched on failure.

The dialog test should start the switch, wait for the first read, silence the simulator, click Refresh, and wait for the buttons to come back. It should then check that Enable is still checked and Apply is disabled. Exactly one box should appear, with `CReadReport::Text("the RMON state", true)`, and no SET lines should be sent.